A barcode built directly, rather than by class name, has to be set up in two steps: first the designated initializer that fills in the defaults, then the content. A call that does both in one step, in that order, is wanted as a counterpart to init(). For a just-constructed EAN13, the result must match a barcode made by name with the same content set: same check digit, default bar width, complete encoded barcode and work-area size. The barcode tests should also cover appending strings with the module-string helpers, including appending an empty string.

Today TBQGenericBarcode::init() fills in the defaults and finishes with recalculateWorkAreaSize(). A barcode constructed with std::make_shared has none of those defaults until init() runs. setContent() stores the content and also recalculates the work area. Any caller holding a fresh object therefore has to remember both calls and their order. The by-name path through make() probably already runs init for the caller.

I'll add a small non-virtual member, declared next to init() in the header, that calls init() and then setContent(). The order matters. init() resets state, so running it after setting the content would probably discard the content or leave the layout stale. Running setContent() last also means the work area is recalculated with the content in place. I considered a constructor taking the content, but this class initializes in two phases: construction does nothing, and the designated initializer sets the defaults. A constructor would break that pattern. A helper that is init() plus one step stays consistent with it. Because it always calls init(), using it on a barcode that is already configured would reset that barcode's settings. The header comment should say it is meant for a barcode just constructed, as init() is.

In the barcode tests I'll include the EAN13 header so I can construct one directly. The new test builds one EAN13 by construction plus the new call and another by make("EAN13") plus setContent, both with "400638133393". It checks that the content is kept and that the computed checksum is "1". It checks that the bar width equals the default 0.9354330897331238, which shows the defaults were applied. It also checks that completeEncodedBarcode() and workAreaSize() are the same for both, which pins down the ordering.

I'll extend the ModuleStringHelpers test as well. Appending "0950" and then an empty string to "(01)" with barcodeAppendString should give "(01)0950". While in the file, I'll put the Exception include in sorted order. I'll also split the concatenated string literals in the pipeline test one segment per line, matching the formatting applied elsewhere.